After a read-out that did not come whole, erasing the instrument's memory asks with the warning "Achtung: Das letzte Auslesen war unvollständig!". The warning is kept from one showing of the window to the next. Today it keeps coming back on every later erase, even after an erase has actually completed and the memory holds nothing the read-out missed. It should stop once an erase completes, in later showings too. The incomplete verdict of what that read-out brought must still stand.

Right now each device window holds LastReadOut as a std::optional<TransferVerdict>. ShowDeviceWindowKeeping copies it in from the show routine's kept value. ReadOutKeepingShowRoutine keeps that value in a shared pointer between showings. EraseQuestion puts the warning in front of the question whenever that value is Incomplete, and nothing ever clears it. So a completed erase leaves the warning in place for good. I could reset the optional after an erase, but the verdict also describes what the read-out brought. The MLR unit state's ReadOutVerdict decides whether the fixes are offered as a whole flight, so clearing it would change that.

Instead I'll replace the optional with a small record: the same optional verdict plus an ErasedSince flag. EraseQuestion will warn only when the verdict is Incomplete and no erase has completed since. A converting constructor from TransferVerdict keeps existing assignments compiling. On the window, an EraseCompleted() member sets the flag. The template, the show routine and every Show function's signature move to the record type. Each window calls EraseCompleted only when its erase succeeds: after the error return in MTK and Wintec, and on a good status in NAVIN and MLR. MLR also copies LastReadOut into its unit state. VolLog's run currently returns nothing, so it has to report whether the answer came whole; only then does the erase count as done. A cancelled or failed erase must keep the warning.

Tests should pin down four things. EraseQuestion warns for Incomplete with no erase since. It gives the bare question once ErasedSince is set. It gives the bare question for no verdict and for a complete verdict. And the record survives from one showing of the routine to the next.